The code that splits a "Book chapter:" reference prefix into book name and chapter exists in several places, each slightly different. Result lines and chapter navigation should read prefixes the same way, so a book name containing spaces is handled consistently everywhere.

Today referenceOf in the result-line code takes everything up to and including the first colon as the prefix. It treats the last space as the boundary before the chapter number, trims the book part with spacetrim, and strips the colon from the chapter. placeOfPrefix in the chapter-walk code does nearly the same split, but it rejects a prefix without a trailing colon or without a space and does not trim. The verse-lines code also builds "book chapter:" prefixes with its own helper. I want one shared split and build in a scripture-level header, and every caller should use it.

In referenceOf the prefix always ends in a colon, so I dereference the split's result. That only holds if the shared helper yields a value for such a prefix. A prefix with no space needs a close look, because placeOfPrefix used to return nothing there, and I must handle that case rather than dereference blindly. Tests should pin down multi-word book names, whether the book comes back trimmed as it does now, and the no-space case.